The results page draws its table of facts and counts as plain text, so a screen reader reads it only as lines of text. A blind user cannot move from cell to cell or learn which fact a count belongs to. The page should be readable as a real table: the arrow keys move through the cells, and the key and totals stay in the description.

Today DrawingWidget only turns the drawn items into one accessible description through readOut, so the results table reaches a screen reader as flat lines with no row or column meaning. Pf already knows the grid as it draws a page: the column numbers, the ticked rows, and each cell's counts. So I want Pf to keep that as a GridReading of headers, cell words and footer, and have the widget take a pointer to it through readAsGrid. I won't parse the drawn text back into a table, which would be fragile. The widget also holds the current row and column for a grid accessible interface to report.

While a reading is set, the description becomes the footer only, and the arrow keys move the current cell. The move stops at the edges and does nothing when there are no rows. With no reading set, keys fall through to QWidget as before. The row has to be clamped after a redraw in case fewer rows are ticked. On focus I report the cell one tick later, after Qt has announced the table itself. Tests should pin down the headers, the cell words including a cell with no fact, and the footer text.